quillory-ocr can print recognized text as plain text, JSON lines, TSV or PDF, but there is no Markdown output. People who paste OCR results into notes or documents want paragraphs kept as paragraphs, with the service's line breaks inside a paragraph undone. Words split across lines by a hyphen should be rejoined, while number ranges such as 1990-2000 keep their dash. Recognized text that happens to look like Markdown syntax, such as a leading "#" or "12.", must not turn into headings or lists. A new `md` choice for `--format` should provide this.

Today `--format` accepts text, jsonl, tsv and pdf, and the usage error for a bad value lists exactly those four. I am adding `md` as a fifth choice, placed after text, so the expected message in the UsageErrors case becomes "{text,md,jsonl,tsv,pdf}". The choice list that produces that message, the format dispatch, and probably the help text and any documentation of the formats still need a look so they all agree. The response already carries `words_result` lines and, when the service groups them, a `paragraphs_result` whose entries hold `words_result_idx` lists. Markdown output should use that grouping rather than guess paragraph breaks from layout.

Within a paragraph I join lines as read, with no added separator. This suits CJK text, where "第一段的" followed by "第二行" must become one run with no space. A line ending in a hyphen inside a word drops the hyphen ("hy-" plus "phen" becomes "hyphen"). A hyphen after a digit before a digit stays, so "1990-" plus "2000" gives "1990-2000". Paragraphs are separated by a blank line and the output ends with a newline. When there is no `paragraphs_result`, I treat each line as its own paragraph, so "one" and "two" come out as two paragraphs. A paragraph index past the end of `words_result`, like 7 when there are only two lines, must be skipped and must not crash or abort the run. Each paragraph then needs escaping where it would start a block construct: a leading "#" becomes "\#", and an ordered-list marker like "12." becomes "12\.".

The test pins all of this down. For each case it serves a fake response from a LoopbackServer, runs the program with `--format md` against one picture, and checks for exit status 0 and the exact stdout. The cases cover CJK joining, hyphen repair versus a kept number range, the fallback with no paragraphs, escaping, and the out-of-range index.